The record of dictionary files that failed to load is a process-wide table that keeps its own mutex and map and does its own locking by hand. It is the odd one out: the other process-wide caches of the spell checker, such as the shared store and the dictionary snapshots, all behave one way. Values are stored by key and replaced whole, they are freed outside the lock, and they are never destroyed. The failed-load record should behave the same way, so every shared cache follows one model that can be reasoned about once.

Today failedLoads() returns a leaked FailedLoads object that holds a std::mutex and an unordered_map from path to FailedLoad. There are three callers. rememberedFailure locks, finds the entry, and returns its error only when the stored stamp is the same version as the current one. rememberFailure does an insert_or_assign under the lock, but skips files with no stamp and skips permission-denied or not-found errors. forgetFailure erases the entry under the lock. The code works, but it is a hand-rolled copy of a pattern that the shared registry type in platform/registry.h already provides. The engine's header comment lists this table among the process-wide registries of that one kind.

I am replacing it with Registry<FailedLoad>, reached through processWide with a private tag type, FailedLoadsTag, so that it gets its own never-destroyed instance. Reads become a find that returns a shared pointer to an immutable FailedLoad. Because of that, rememberedFailure can compare stamps and copy the error without holding any lock. Writes publish a freshly made shared FailedLoad. Forgetting publishes nullptr, which I expect the registry treats as removal. I should check in registry.h that publishing null really drops the key, and that find then returns an empty pointer. I also need to check that the old value is released outside the lock as the registry promises. I am not adding a lock-free design or a separate cache type, because the point is to have fewer kinds of cache, not more.

The rules on what gets remembered stay the same: no stamp means nothing is recorded, and the two open-type errors are skipped. A test should check four things. First, a remembered failure is returned for the same stamp. Second, it is ignored once the size or modification time changes. Third, it is gone after forgetFailure. Fourth, permission-denied and not-found errors are never stored.